The Qt canvas does not follow the pixel rules the canvas interface promises. A line drawn leftward or upward leaves out its start pixel and paints its end, so the same segment gives different pixels depending on direction. Ellipses come out of Qt's own rasteriser, so their outline and fill pixels differ from the shared ellipse pixel rule. In NotXor and Not modes, pixels where outline and fill overlap get combined twice. Map symbols should look the same on every surface. Ellipses are drawn thousands of times per map, so whatever fixes them must stay fast.

Right now `ToQLine` turns a segment into an integer `QLine`, and `UsePen` always sets `Qt::FlatCap`. The comment in `UsePen` assumes flat ends leave out the end pixel of a 1-pixel line. In fact Qt leaves out the pixel at the lower or right end, whichever way the line runs. So a line running left or up paints its end and drops its start, which breaks the rule that a line covers its start and stops short of its end. `Ellipse` hands Qt a `QRectF` inset by half a pixel and calls `drawEllipse` with the pen and brush set. The pixels that come out are whatever Qt's scan conversion decides, not what the shared `EllipsePixels` rule says. Under an xor-like composition mode the stroke and the fill overlap, so those pixels flip twice.

For lines I want to keep using Qt's stroker and only change the geometry I give it. `ToQLine` becomes a float line and also takes the pen width. For a thin pen I switch to square caps, which paint both end pixels. I then stop the line at the centre of the pixel before the real end, at the point (length−1)/length along the same direction, so the slope does not change. For a wide pen I keep flat ends, because that gives a band of the pen's width. When the line runs left or up along its longer axis, I shift it one pixel along that axis, so the pixel Qt leaves out is again the end. The cap choice in `UsePen` has to use the same `width > 1` test as `ToQLine`. Widths below 1 already become 1 through `std::max`, so they take the thin path. A zero-length segment covers nothing under the rule, so `ToQLine` returns `std::nullopt`. `Line` then skips the draw and does not touch the pen, and `Lines` leaves that segment out of `lineBuffer_`. `lineBuffer_` has to become a vector of `QLineF`.

For ellipses, tuning Qt's path would never match exactly, so I paint the pixels `EllipsePixels` gives. Setting each pixel on every call would be slow for the map's many repeated symbols. In Copy mode I render the ellipse once into a premultiplied ARGB image with a transparent background and blit it with `SourceOver`. The image is cached by width, height, pen and brush. The cache holds at most 32 entries and is simply cleared when full. That is crude, but it stays bounded and needs no eviction bookkeeping. A clear brush leaves fill pixels transparent, so the background shows through.

Xor-like modes cannot use the cached image: compositing a transparent image would combine every pixel of the box. So for any mode other than Copy I walk each row and group runs of the same part. I fill outline runs with the pen colour and fill runs with the brush colour under `ModeOf(pen.mode)`. Each pixel is then combined exactly once, and outside pixels are never touched. An empty box returns before either path.

The header needs the sprite struct, the sprite vector and the two helpers. The interface comment should describe how wide lines are actually painted and point ellipses at `EllipsePixels`. The crosshair code widens its visible area by the full pen width. With the new geometry a wide pen reaches only about half its width beyond the line's row or column, so that margin should become `penWidth / 2`.

Tests should draw lines in all eight directions at width 1 and check that the start pixel is painted and the end pixel is not. They should check that a wide horizontal or vertical line covers its rows or columns over the same run in both directions, and that a zero-length line paints nothing. For ellipses, tests should compare the result with `EllipsePixels` pixel for pixel in Copy mode and in NotXor mode, with and without a clear brush. They should also check that the same ellipse drawn at two positions is identical, and that output stays correct after more than 32 distinct sizes force the cache to clear.